When a report style sheet fails to load, the error names only the sheet's path, never the reason. A sheet can be refused for what it holds, such as a declaration it may not have. Users then cannot tell a malformed sheet from a refused one. The message should also give the reason. Loading and running the sheet should follow the suite's reading limits.

Today TransformRprtXmltoHtml loads the sheet with a bare path and, on failure, throws error 1021 whose text is the resource string plus the XSL path. The document wrapper can now refuse a sheet for its content and report why through refusal(), so the error should carry that reason. I append ": " and the refusal only when it is non-empty, so a plain parse failure reads exactly as before. The favourites and book files get the same treatment through a helper outside the class, and limits() gives one lazily fetched ReadLimits for the run.

The same limits also go to transformNode, so a runaway page is stopped on the same terms as reading. The html write afterward stays as it is. A test should check that a sheet declaring an external entity fails load with a refusal naming that entity.